ProgressRecord::stage is compared against the bare numbers 0 and 1 across the tile callbacks, the tests and the tile driver. Only a comment on the field says what they mean. Readers and callback writers should be able to tell "before the tile" from "after the tile" by name, with the values staying the same.

Right now stage is documented only by a trailing comment on the ProgressRecord field: 0 means before the tile and 1 means after. ProcessTiles builds records with a literal 0 or 1. Every callback then checks stage == 0 or stage == 1, including the test recorder Record, which skips at skipBefore and stops at stopAfter, and the other test callbacks. A wrong literal compiles without complaint. Someone new to the code has to find that header comment to know which end of the tile a check fires on.

I'll put two named int32_t constants in the stillpix namespace next to the struct and keep their values at 0 and 1. An enum would be tidier, but it would change the field's type and the aggregate initialisation in ProcessTiles, and maybe anything else that reads the record as raw int32_t. Named constants keep the layout and the values exactly as they are, so existing behaviour and any caller using plain ints still work. Every comparison and construction site changes over to the names, including this test. The tests need no new assertions, because the skip-before and stop-after cases already pin both stages down.